Scenarios can drive the card, the flash and the sound inputs, but they cannot say what the board's camera sees or request sync marks. So a scripted run cannot switch between the test scene, colour bars, a video file or the host's camera. It also cannot check audio/video alignment from a white frame and a click. Scenario files should accept the camera steps that the parser now understands and apply them to the simulated camera. A relative video path should resolve against the scenario's directory.

Right now RunStep dispatches step kinds to their own handlers, for example RunFlash and RunSound. The parser already produces Step::Kind::kCamera steps, with step.action set to scene, bars, host, file or sync. A file step carries its path in step.name. A sync step carries step.number: -1 for a single mark, 1 for on, 0 for off. The runner has no branch for this kind, so the camera step never reaches the camera. I need a RunCamera handler, declared next to the others, that acts on controls_.state().camera. It should use the same helpers the window's camera rows use, such as SetCameraScene and RequestSyncMark, so the keyboard and scenarios behave alike.

The file case needs care. RunSound only prefixes scenarioDir_ onto relative wav paths. The firmware runs somewhere else, though, so I resolve the path with realpath and pass an absolute path. If realpath fails, or SetCameraFile refuses the file, the step fails with "no video file " plus the name the scenario gave. I free the realpath buffer either way.

Sync steps need no check on action, because everything other than scene, bars, host and file is already sync once parsing succeeds. A negative number requests one mark, and otherwise I set the every-second flag to number == 1. The parser test already covers how these steps parse. A runner test should check that a relative file resolves against the scenario directory, that a missing file fails with that message, and that sync on and off toggle syncEverySecond.